The image-update code (frmUpdate, frmUpdateDiff and their tests) has line wrapping that doesn't match the project's formatter output. Some calls are split where they would fit on one line. Some chained calls and test row tables are broken in ad hoc places. When the formatter runs over these files, it produces unrelated churn that clutters later reviews. Bring these files in line with the formatter so they come out unchanged, with no change in behaviour.

In frmUpdate, the pickFolder lambda splits its QFileDialog::getExistingDirectory call across two lines even though it fits within the column limit. findDisk opens the call and puts the query on the next line. Run breaks the lblImage->setText argument in an odd spot. None of this is a logic problem. The wrapping is just not what the formatter emits, so running it over the file produces diffs nobody asked for. I want to reflow these spots to exactly what the formatter produces. That means joining the lambda's return onto one line, keeping the SQL string on the call line and moving the bind list {m_imageId} down, and wrapping after setText( so the NullToText call sits whole on the next line.

Fixing only this file would leave the rest of the update code noisy. So the same reflow goes into the frmUpdateDiff counts label, the countsText helper, the diff and import tests (kTree, itemId, the newRow tables, the long QCOMPARE/QVERIFY calls) and the disk-finding test rows. Every edit must be whitespace and line breaks only, with no token changed, so the query strings, the message text and the expected lines and counts stay as they are. The existing tests should pass unchanged, since no new test applies here. The real check is that running the formatter again over these files produces no further changes.